FMCOMP and IMCOMP each carry their own copy of the comparison plumbing: reading the two-letter relation (EQ NE LT GT LE GE), echoing it for the trace, deciding whether an order satisfies it, and printing the "cannot be compared" warning. The copies are nearly identical and already differ in small details, so a fix to one can easily miss the other. I want both routines to share one definition of this behaviour. Accepted relations, results, trace text and warning layout, including the routine name in the heading, must stay exactly as they are today.

Today IMCOMP has a file-local `relation_code` that maps LREL to an index 0 to 5 for EQ NE LT GT LE GE. It accepts a pair only when both characters are upper case or both are lower case, and returns -1 otherwise, including for a null or empty string. It also has a local `comparison_warning` that prints the KFLAG heading naming IMCOMP, the message, and " .FALSE. has been returned.", but only when KWMODE is at least 1 and KLEVEL is 1. It stops through FMSTOP when KWMODE is 2 or more. The two trace characters come from an inline three-char initializer that pads with blanks. The final answer comes from a six-way switch on the code and the order. The FMCOMP file has its own `relation_code`, `relation_text` and `comparison_warning`, plus the same switch. Only the routine name in the heading really differs.

The cause is plain duplication, so the cure is to make one copy the shared one. The FM file already has `relation_code` and `relation_text` with comments describing the contract. I will move its anonymous-namespace block into `fm_core` and add the other pieces beside them: a function that applies a code to an order, and a warning that takes the routine name as a parameter. The declarations go in the header that already declares `report` under `fm_core`. IMCOMP then pulls these names in with using-declarations and includes that header.

One alternative the code suggests is to keep two warning functions and share only the parsing. That would leave the heading text duplicated, and that text is exactly what has to stay in sync. Passing the name costs one argument. Another option is to have IMCOMP convert its operands and call FMCOMP. That would lose IMCOMP's own handling of overflow and underflow ranks and its compare of magnitudes, so I am not considering it.

Edge cases to watch. The FM `relation_code` should behave exactly like the IM one: the same six codes in the same order, case pairs not mixed, anything past two characters ignored, -1 for null or empty. I still need to look at its body to confirm, because any difference would change which relations IMCOMP accepts. `relation_text` must produce the same blank-padded text the inline initializer did, since that text appears in the trace and in the "not one of the six recognized comparisons" message. The shared switch falls through to `ord >= 0` for code 5. That is fine because callers only reach it with a non-negative code.

Elsewhere, both call sites of the warning in each routine need the name argument. The FM file's remaining anonymous namespace must still hold `order`, and its own `comparison_warning` copy has to be deleted there. Any other file that happens to define these names locally would now clash or shadow them, which probably needs a quick search.

A test should check that each relation, in upper and lower case, gives the right true or false for IMCOMP and FMCOMP across below, equal and above. A mixed-case or unknown relation should set KFLAG to -4 and print a heading that still names the right routine. Comparing two values of the same overflow or underflow category should warn only when KLEVEL is 1 and KWMODE is at least 1.